The scan's device records don't check themselves yet. Error texts always come back empty, so a module that reports a fault shows nothing. Address conflicts between modules in the same scan are never flagged. The two CPUs of a redundant pair are never paired. Table numbers carry no left/right marker. I want the record to turn its error code into readable lines, both during a software update and in normal operation. It should detect another module using the same address, pair with its redundant partner, and number itself accordingly. The command set needs these checks too, so they cannot depend on widgets.

Right now the record has four stubs. errorText returns an empty string, isAddressInUse always says false, findPartner does nothing, and setNumber only right-justifies the number into three places. The scan table and the command set both rely on these. So a faulty module looks healthy, duplicate addresses pass unnoticed, and redundant CPUs appear as unrelated rows. I'll fill in all four in this file, without any UI code, because the command set uses them too.

The error code means two different things. While swUpdateRunning is set it is a plain number: 0 is no error, 1 to 4 mean a corrupt file system, 5 means the maximum boot count was reached, and anything else is an unknown error shown in hex. Otherwise it is a bitmask. I'll put the bits and their texts in a small table in display order, rather than a chain of ifs, so the order stays visible. Three cases need special handling. Bit 0x200 (internal CPU error) replaces every other line. Bit 0x100 is dropped when 0x80 is also set, because a CPU that isn't plugged in properly can't reach the backup file system anyway. Any bit above 0x3FFF adds an "Unknown Error" line with the code in hex.

isAddressInUse looks along the whole chain, both backwards through previous and forwards through next. A null argument means "my own address". For a record using an Ethernet protocol, its ethernetProtocolIp counts as a used address too. I'll compare addresses as dotted text, so two null addresses count as equal. Building the table compares every record with every other one, though, so when both sides are IPv4 I'll compare the raw values instead. The result is the same and it is much cheaper.

findPartner looks only backwards. The later record of a pair finds the earlier one, so each pair is linked once, in both directions. The walk stops as soon as the record has no redundant data or already has a partner. The partner section may give the serial exactly as the table shows it. It may also give it the way the module sends its own serial: five three-digit groups. In that case I convert it the way the record's parser does, first three groups as a 24-bit number, last two as a 16-bit number padded to four digits, all padded to eleven. A 15-character serial gets this second comparison. On a match I link both records and log which IP is the partner of which.

setNumber keeps the three-place right-justified number. Only when a partner exists does it add a suffix: ".L" for slot 1, ".R" for slot 2, and "." plus the slot number for any other slot.

The tests should be data-driven. For error texts: no error; 0x81 giving the plug-in line plus the temperature line; 0x180 showing only the plug-in line; 0x100 on its own; 0x200 and 0x204 giving only the internal error; the update-mode numbers; and unknown high bits. For addresses: conflicts found in either direction, the null argument meaning the record's own address, and the Ethernet IP. For pairing: a partner found when the earlier record comes first in the chain, a partner named in the five-group form, and no pairing without redundant data. Numbering should be checked with and without a partner across the slot cases. An end-to-end scan test should confirm that redundant pairs stay together in the table.